Running `vexo ls` against a device writes each file name straight to the terminal after a code-page conversion. A device that sends odd names can therefore break lines or emit terminal control sequences. Names the client refuses to accept vanish with no word. Scripts have no dependable way to read a listing, and there is no help option. If memory runs out while talking to a device, the program dies on an uncaught exception. I want listings that show every name safely and a JSON form selected with `ls --json`. I also want `--help`/`-h` printing usage to stdout with success, documented exit codes, and a clean one-line failure when memory runs out.

Today the `ls` branch in `main` fetches entries with `client.list("*", entries)` and prints each name through `fromDevice`. That helper tries `link::cp936ToUtf8` and, if the conversion fails, falls back to the raw wire bytes. Whatever the device sends therefore reaches stdout more or less verbatim. A name containing a newline forges an extra listing line, and an escape byte reaches the terminal directly. The converted text is not checked for control characters either, so fixing the fallback alone does not help. I am replacing `fromDevice` with `link::quotedName`, which puts the name in quotes with escapes. With that, no device name can end a line early or reach the terminal's control sequences. Once nothing uses `fromDevice`, it goes. I am also adding a comment at the print loop saying why names are quoted.

The client's `list` now takes an optional `size_t *refused`. That count covers names the device may not use, which the client leaves out of the result. Silently dropping them would hide a misbehaving device from the user. In the plain `ls` path I pass the pointer. When the count is above zero I print "vexo: ls: %zu name(s) the device may not use were left out" to stderr and set rc to 1. I still print the entries that did arrive, so the listing stays usable but the exit status signals that something was off.

For scripts I add `ls --json`, matched only when the single argument is exactly `--json`. Anything else after `ls` probably still falls through to the usage branch; that needs a look. The entries go into a `cli::JsonListing` with name, size and `mtimeMs / 1000` seconds. The finished text is written to stdout only when rc is 0. A failed listing prints nothing on stdout, just the `report` message on stderr. That matches the client side, which now empties and shrinks the vector when a listing fails. In this path I do not pass the refused pointer. How the JSON writer escapes raw device bytes is its own concern and needs its own tests.

`usage` gains an output parameter that defaults to stderr. Called with stdout for `--help` or `-h`, it returns 0; the error path keeps returning 2. The text gets the `--json` line and an "Exit status: 0 done, 1 failed, 2 bad command line." line, so the codes scripts depend on are written down.

On the client side, listings are now capped in bytes, and an endless one fails with `TooLarge`. Even so, some allocation could still throw `std::bad_alloc` or another standard exception. Rather than scatter try blocks, I move the body of `main` into `run` inside the anonymous namespace. The new `main` calls `run` inside a try block. On `std::exception` it prints "vexo: " plus `what()` and returns 1, which keeps the documented codes and avoids an abort.

Tests should cover several things. Names with newlines, escape bytes, quotes and invalid CP936 come out of `ls` on one line each, escaped. A refused count above zero yields exit 1 plus the stderr note. `ls --json` emits nothing on stdout when the listing fails. `--help` and `-h` write usage to stdout and exit 0, while a bad option still exits 2 via stderr. Finally, an exception escaping `run` produces the one-line message and status 1.